When photos cannot be added to a gallery, the message lists the failed files under one blanket guess: that they are not pictures or that the picture could not be saved in the data folder. A user cannot tell which of these happened, or whether the JPEG is simply cut short or damaged. Each failed file should be listed with its own specific reason.

At present ZdjeciePrzygotowane only learns a boolean `udane`. On failure it appends the native source path to FNieudane. DodawanieSkonczone then shows a single header that guesses at two causes. The photo-preparation layer is gaining a reason: PrzygotujZdjecieGalerii can report a refused file name, a symbolic-link reason, or the error text carried by the WynikZdjecia result of TFormXML::PrzygotujZdjecie. So the adding worker probably keeps that text per index. I'll read it back with FDodawanie->Blad(indeks) and append it after the path as "path: reason". That is why I need the XMLModule_Zdjecia header. The header then becomes a plain "Nie można dodać zdjęć z tych plików:".

One edge case: the reason may be empty. That happens if some failure path still sets nothing, for instance a preparation step that fails without reporting why. For that case I fall back to "nie można zapisać zdjęcia w folderze danych" so no line ends in a bare colon. I still need to check that the adding class actually stores the reason under the same index it passes to this slot. A test should add a truncated JPEG alongside a non-image file and check the shown message. It should list each path with its own reason, such as the truncated-data text for the JPEG.